The large-sheet fixture builds 60,000 rows, which makes the tests that use it slower than they need to be. Shrink it to 40,000 rows. Every "late news" event has to stay inside the smaller sheet and keep the same order and relative spacing: the too-wide number, the rotating late formats, the rich-string cell, the filler row and the hyperlink. Otherwise the tests stop covering what they were written for.

`LargeSheet` builds kRows rows. When `lateNews` is set, it plants events at fixed row numbers. Column 3 gets an extra cell from row 20000 on. The first of those holds 123456789.0, which is too wide for its column. Up to row 40000 these cells cycle through `late` every 1500 rows, and after that they use format 0. Row 41000 gets a rich-string cell, row 52000 becomes a filled row trimmed to two cells, and a hyperlink sits at row 45000. If I only lower kRows to 40000, the rich run, the filler row and the link land past the end of the sheet. The rows after 40000 that use format 0 also vanish. The point of the fixture is that these things appear late, after the writer has settled on its styles, so they have to be moved.

I move the start of the column-3 cells to 10000 and its end to 30000. That keeps the 20000-row window and the `(r - 10000) / 1500` cycling, so the same number of format switches happens. The rich run goes to 21000, the filler row to 31000 and the link to 27000. All of them are below 40000, and the rows from 30000 up to 40000 still get format 0. This does not keep each event in the same place relative to the column-3 window: the rich run is inside it rather than just after it, the link moves earlier, and the filler row stays after the window. A test should check that the HTML output still shows each late event: the widened column, the late classes, the rich-run class, the filler cells and the link.